The benchmark programs do not build cleanly once stricter conversion warnings are turned on. They pass byte counts, line counts and peak-memory figures, all integers, straight into floating-point arithmetic and into the ratio helper, and the compiler flags each of these implicit integer-to-double conversions. The structural-diff benchmark is one of them, and several sibling benchmarks have the same pattern. I want these tools to compile without those warnings so they can be built with the same warning level as the rest of the project, and the numbers they print must stay exactly as they are.

In this benchmark, `Edit` derives `scale` by dividing `lines.size()` by `statements`. The first is cast to double, but `statements`, a `size_t`, is converted implicitly. In `main`, the size printout divides `bytes` by `1024.0`. The peak-memory lines pass `tool.PeakKb` and `read.PeakKb`, which are printed with `%ld` and so are long, to `Ratio` together with a double (`inputKb`, `wsKb`). `Ratio` probably takes doubles, since it also receives `tool.Seconds` and `git.Seconds`. Each of these spots is a silent integer-to-double conversion, and that is what a conversion warning reports.

I will make each conversion explicit with `static_cast<double>` at the point of use. I will not change the types of `bytes`, `PeakKb` or `statements` to double, and I will not add an integer overload of `Ratio`. Those values are counts. They are printed with `%ld` or `%zu`, and other code probably relies on them being integers, so changing them would spread much further than a warning fix needs to. A blanket pragma or per-file suppression would hide the next real narrowing problem. Explicit casts state the intent where it applies and keep the results unchanged: the divisions already happened in double, because one operand was already a double.

On edge cases: a `size_t` or `long` above 2^53 would lose precision as a double, but kilobyte and line counts in a benchmark are nowhere near that. The guard that sets `scale` to 1.0 when `statements` is zero stays as it is, so the cast never meets a division by zero. The `%.0f` formats still receive doubles, and `%ld` still receives the untouched long `PeakKb`, so the printf argument types keep matching.

The same pattern exists in the other benchmarks. These include the parse-speed report dividing `bytes`, `tokens` and text sizes by `1e6`/`1e3`, the folder and CRC timing report, the merge-workspace benchmark, and a `rng() % 10` narrowed to unsigned in the line generator. They get the same treatment so that the whole tool set builds clean together. There is no behaviour to unit-test. The check is that the benchmarks compile without conversion warnings at the stricter level, and that a run prints the same figures as before for the same seed and inputs.